Angles in DXF groups 50 to 58 are radians in the database and in the DXF filer, but degrees in the file. Today they do not survive a write and read back exactly: the radians that return after a round trip can differ slightly from the ones written. Every angle should come back bit-for-bit unchanged, so saved drawings stay stable and comparisons stay exact. Degree text that is not a number should still be rejected on read.

Right now the writer turns radians into degrees by multiplying by 180.0 and dividing by the double kPi, then formats the result like any other real. The reader parses the text with parseReal and multiplies by kPi / 180.0. Each step rounds in double precision, and the constant is itself rounded, so a stored angle is often off by an ulp or so after a round trip. Printing more digits does not fix this, because the conversion back to radians still rounds. I am moving both directions into one place. The degree conversion will run in long double with a longer pi literal, and the reader will parse with strtold. On write, degreesText tries precisions from 15 to 21 digits with %Lg. It keeps the first text that parseDegrees maps back to exactly the same double, so the output stays short when it can. Because writing and reading share that parser, the check on write matches what reading will actually do.

Edge cases: the parser skips trailing spaces, tabs and carriage returns, because lines may end in CR. Any other trailing text, or text with no number at all, returns false. If no precision up to 21 reproduces the value, the 21-digit text is used.

The double kPi goes away. The header declares degreesText and angleFromDegrees, and both the filer and the reader switch over to them. The writer must emit the text through line() rather than real(), since real() would reformat the number.

Tests should pin down that many angles (0, ±π, tiny values, random doubles) survive a write and read back exactly. They should also check that "90" comes back as π/2 within one rounding step, that "45\r" is accepted, and that "abc" and "45x" are rejected.